The keyboard input tests and the controller tests each carry the same fixture setup: a virtual clock, a settle, the pointer moved to the middle of the window, a first frame, and a per-frame wait with its own anchor. Both copies have to be kept in step by hand. One shared setup is wanted, so that frame-stepped input tests start from the same state and new ones get it for free.

Today InputTest and ControllerTest both derive from PumpTest and repeat the same SetUp. It calls clockSetVirtual(true, 2000000) and settle(), moves the mouse to 400, 300, then steps one frame. Each fixture also keeps an identical frame() that calls lmfWait(kFrameMicros, &anchor), and an anchor member that starts at zero. I'll pull all of this into a FrameInputTest base in the shared fixture header, next to PumpTest, and include the input events header there, since postMouseMoveInput now gets called from the header. A free helper is not enough here: anchor is per-fixture state, and the setup has to run before every test. A base class keeps both in one place.

Each fixture then keeps only what is its own. InputTest keeps key(). ControllerTest keeps frames(), the finger helpers, and its TearDown, which resets the pad layout. That TearDown must now chain to FrameInputTest::TearDown, not PumpTest::TearDown. Behaviour should not change, so the existing tests, passing unchanged, are the check.